Every SIMD translation unit in the engine has its own copy of the same scaffolding. There is the clang/GCC pragma block that compiles a region for a target, and the GCC 12 warning suppressions for AVX-512. Each file also runs its own `__builtin_cpu_init` / `__builtin_cpu_supports` probe and hand-writes forward declarations of the other files' kernel and scan entry points. The copies drift, as the "See code_scan_avx512.cpp" comments show, and a declaration that goes out of sync is not caught. I want this consolidated so that each kernel file states only its target features and its runtime requirement, with the same behaviour as today.

Today the AVX-512 VNNI kernel file opens its target region with a compiler-specific block. Under clang it pushes a target attribute onto every function. Under GCC it pushes options, sets the target, and silences -Wuninitialized and -Wmaybe-uninitialized, because GCC 12's AVX-512 headers trip those warnings. It closes with the matching pops. The same pattern appears, with different feature strings, in the AVX2, AVX-512 and AVX-512 VBMI code-scan files and in the AVX-512 JSON float writer. The AVX2 copy leaves out the diagnostic push, which is right for it. Each file then asks the CPU directly through `__builtin_cpu_init` and `__builtin_cpu_supports`. The JSON writer doesn't even call init first.

The cross-file coupling is also hand-written. The VNNI file declares `avx512_kernels()` itself. The dispatcher declares all three kernel-set getters. The code-scan files re-declare `encode_scalar`, `full_scan_scalar`, `fine_sum_scalar`, `fine_sum8_scalar` and `avx512_code_scan`. None of this is checked against the definitions by a shared header.

I'll put the region macros in one support header. `VELMORADB_TARGET_BEGIN(features)` covers the plain case. `VELMORADB_AVX512_TARGET_BEGIN(features)` also carries the GCC warning suppression. `VELMORADB_TARGET_END()` closes both kinds. The end macro has to undo exactly what either begin pushed, so the AVX-512 variant probably needs to pop the diagnostics too. Whether one end macro can serve both variants needs a look when I write it. A separate end macro for each would be the fallback.

Runtime detection moves into a `cpu_features()` accessor that returns a `CpuFeatures` struct with named booleans. Only those fields get read here: avx2, avx512f, avx512bw, avx512dq, avx512cd, avx512vbmi and avx512vnni. That gives one initialisation point and one place to fix detection. The forward declarations move into `kernel_paths.h` and `code_scan_paths.h`. With that, a signature mismatch becomes a compile error instead of a link-time surprise.

In the VNNI file I'll also drop the local alias `W` and use `kBlockWidth` directly, keeping the static_assert that it equals 16. The alias saved nothing, and it hid which constant the 512-bit layout depends on.

One edge case matters. The JSON writer's probe function currently sits inside the pragma region, so it is compiled for AVX-512 even though it runs on CPUs that may not have AVX-512. I'll close the region before that function and reopen the namespace after it. I'll add a comment saying it is compiled for the baseline. Across all files, the gating conditions must stay the same as now. VNNI needs the base AVX-512 set plus avx512bw and avx512vnni. VBMI needs the base set plus avx512vbmi. The AVX-512 scan needs avx512f and avx512bw. AVX2 needs avx2. JSON needs f, dq and cd.

For tests, I want to pin down that the set of kernel paths returned by `available_kernels` and the code-scan paths are unchanged on the test machine. Each path's name and selection should match its feature flags from `cpu_features()`. The build should also stay free of uninitialised-variable warnings under GCC 12 with warnings as errors. The JSON writer's probe should return null rather than fault when AVX-512 is missing. On a machine without it, that is worth a check, or a simulation through the features struct if that is overridable.